The test and measurement code builds the same six-string strum in several places. Each copy carries its own tables of guitar and bass open-string notes, and each has its own loop for the bass low-B exception under a drop tuning. The strum tests also repeat the frame-by-frame loop that feeds a signal to the kernel and collects the results. These copies can drift apart without anyone noticing. I want one shared definition of the open strings, one shared way to make a strum, and the strum test to reuse the common kernel-running path, with no change to the signals or the readings.

Today this test file declares its own kGuitarStrings and kBassStrings in an anonymous namespace. Its local Strum takes one of those tables along with the drop index, a bass flag and per-string cents. It mixes six plucks 240 samples apart and keeps the bass's string 0 undropped, then wraps the mix in AfterSilence. The parameterized StrumReading test then builds its own KernelRunner, copies each frame into a scratch vector, calls Feed and takes front(). That is exactly what the shared RunKernel helper already does. A measurement tool holds a verbatim copy of both the tables and the strum loop, and a benchmark hardcodes the guitar notes a third time.

My plan is to move the open-string tables into the signals header as kGuitarOpenStrings and kBassOpenStrings, and to add signals::Strum(bass, dropIndex, cents, shape, rate). That function owns the 240-sample spacing, the three-second pluck length and the low-B exception. Callers then cannot pair a bass table with the guitar flag. That is why the new local Strum here takes only bass, dropIndex and cents and drops the table parameter. I keep a thin local wrapper because it still sets this file's shape (amplitude 0.15, decay 2.0) and adds the leading silence, and SinglePluckAfterAStrumReturnsToSingleNote calls it too. The filter-row test only needs the guitar notes, so it reads signals::kGuitarOpenStrings directly.

For the kernel loop, StrumReading calls RunKernel(signal, settings).results and no longer keeps a private loop. RunKernel itself switches to a new runner.FeedFrame that takes a pointer into the signal, so the scratch frame copy goes away. The measurement tool, the kernel test and the engine CLI change the same way. The benchmark keeps its own 480-sample spacing and four-second plucks, so it only swaps in the shared guitar table rather than calling Strum.

The edge cases worth keeping are these. The low-B exception must apply only when bass is set and only to string 0. The onset arithmetic (12000 / kTunerFrameLength) must still line up, because AfterSilence still prepends the same half second. FeedFrame has to return the same single result block that Feed(...).front() did. The loop bound start + kTunerFrameLength <= signal.size() still drops any trailing partial frame, so the pointer never reads past the end.

No new test is strictly needed, since this is behaviour-preserving. The existing StrumReading cases are the check. They must still report polyphonic mode within a few frames of onset and read every string, including the bass drop-tuning cases. The filter-row test should still find each row peaking at its target an octave above the open string. If any of them move, the shared Strum differs from the old inline loop.